Every archive host has to write its own translation from Shift-JIS Windows paths to host paths. Most hosts only want the suite's usual drive mapping. Hosts should get that mapping without writing any path code. A path that cannot be mapped, such as one with an illegal character, should resolve to nothing.

Right now ArchiveHost::HostPath is pure virtual. Every host, even one that only fills in EditorFolder, has to supply its own Windows-to-host translation. That tends to drift from how the rest of the suite maps drives. LibraryFolder already has a default implementation, so HostPath can follow the same pattern. I'll make HostPath a plain virtual with a definition in the source file next to LibraryFolder. It forwards to platform::winpath::ToHostPath. ToHostPath returns an optional, so for a path it cannot map I return an empty fs::path instead of throwing or guessing. An empty path exists nowhere, so callers that check for existence fail in the normal way. Hosts that need something different can still override it. The header comment should say all of this.

The archivers also change so that member names go through winpath::WindowsNameToHost instead of a bare ToUtf8. That keeps name handling consistent with the drive map. I'll add a test host that overrides only EditorFolder. It should check three things: "Z:\tmp" maps to /tmp, "Z:\a|b" comes back empty, and LibraryFolder still ends in "lib".